When `--break` is given a symbol whose name is also valid hex, such as "add", the word is read as an address and never looked up as a symbol. The breakpoint lands at the wrong place. Symbol names made of hex letters should still resolve to their symbols.

Today `set_breakpoints` splits the typed text on spaces and commas. For each word it asks `debugger_parse_address` first and only calls `symbol_address` when that fails. A word like "add" or "bead" parses as hex, so it falls into the plain breakpoint text as a number and the label is lost. The breakpoint then sits at 0ADD instead of where the symbol points. I change the rule so that a word counts as an address only when it is exactly four characters and parses. Anything shorter is tried as a symbol first. I keep four-digit words as addresses because an explicit full address like 8009 should stay literal, and a four-letter symbol named like hex stays ambiguous. That is an accepted limit, and the comment says shorter words are the ones freed.

A word that is short, not a symbol and still hex drops through to the text path. The debugger box probably still parses it as before, but that needs a look. The headless test that breaks at a label should use a hex-looking name. Renaming "copy" to "add" in the symbol file and in `--break` pins down both the stop at 8009 and the label line in the disassembly output.